kavel_truncate_rank gives wrong results, or fails, when the context's shared cuBLAS handle has been left in device pointer mode by an earlier call. One known way this happens is a kavel_contraction whose switch back from its device-mode dot product fails. Truncation must compute correct results whatever state that handle is in, with the work run eagerly or deferred. If the handle cannot be put into the state the products need, the call should report 40 and leave nothing behind. The header should document this. It should also say that a failed contraction leaves nothing behind that affects later calls in the context.

kavel_truncate_rank runs its products on ctx->blas, the cuBLAS handle shared by every call in the context. There is the Gram product (cublasSgemm_v2 for float32, cublasCgemm3m for complex float32, cublasZgemm_v2 for complex float64), then the projector and the result product (cublasZherk_v2 and cublasZhemm_v2 in the complex float64 case). Their alpha and beta scalars live on the host. That is only correct if the handle is in host pointer mode. Today the code assumes that and never sets it.

The assumption does not hold. kavel_contraction switches the same handle into device pointer mode for its dot product. If switching back fails, the handle stays in device mode. cuBLAS would then read our host scalar addresses as device pointers. The result is garbage coefficients or a fault, and possibly only when the stream work actually runs. I want truncation to state the pointer mode it needs rather than trust whatever the last caller left.

I could make kavel_contraction more careful about restoring the mode, and the header will now promise that a failed contraction leaves nothing behind. But that only fixes one producer of the bad state. The handle is shared, and any future device-mode user would reopen the hole. Reading the scalars from device memory would also work, but it needs extra allocations and copies for three constants. So I set CUBLAS_POINTER_MODE_HOST on the handle myself with cublasSetPointerMode_v2. I call it once, after the workspace query and the device workspace allocation and before the Gram product. Nothing between that point and the last product changes the mode, so one call covers all three products. If it fails, truncation returns 40, the same code as a failed product, and it frees the buffers it has taken, as the existing failure paths do. The header text for 40 says that a cuBLAS call failed, either a product or the pointer-mode setting.

In host mode cuBLAS reads the scalars at call time. That matters for the deferred path, where the stream work runs later than the enqueue. Eager and deferred execution should both come out right. Setting the pointer mode is a handle setting, not stream work, so it does not go on ctx->stream.

The tests need several adjustments. The test that lists the platform calls in order gains cublasSetPointerMode_v2 between the device workspace cudaMalloc and cublasSgemm_v2, and its comment should mention it. The failure-injection table gets a row that fails the first cublasSetPointerMode_v2 with CUBLAS_STATUS_EXECUTION_FAILED and expects 40 with nothing left behind. The check in WaitsOnceAndQueuesTheFinalProducts asserts that every cublas call other than the Stream ones ran on the user's stream. It has to exclude PointerMode calls, because a handle setting has no stream to compare.

The new test deliberately puts the handle into device pointer mode. It then runs a complex float64 truncation of a 4 by 6 matrix, window 1 to 3, once eager and once deferred. It checks that the result matches rank_ref::project to 1e-11. It also checks that the products in the call log are exactly cublasZgemm_v2, cublasZherk_v2 and cublasZhemm_v2, in that order, each recorded with CUBLAS_POINTER_MODE_HOST. This pins down both correctness and the mechanism. It needs the string header for the vector of names. The contraction side, restoring host mode after a failed switch, still needs a look in its own file and tests so that its documented promise holds.